The check that a port or groove outline can be written tests its point count in a roundabout way, which hides the actual rule. The rule should be explicit: an outline of last index n has n points and writes n + 1. Too short an outline must be refused before any file is written, and the accepted/refused boundary should be pinned by a test.

Today `port_outline_fits` calls `outline_fits` twice, once with `last` and once with `last + 1`. The size bounds against `x` and `y` are already covered by the larger call, so the first call probably matters only for its lower bound on the point count. That is hard to see, and the comment says only that n + 1 points are written, not that the outline itself has n points. I want to state the minimum directly as `last >= min_outline_points`. The write check against the arrays stays at `last + 1`, widened to 64 bits so it cannot overflow. I still need to confirm that `outline_fits` applies the same minimum, so that the boundary does not move. I'm also rewording the comment to say both counts.

In `porting_refusal`, I'm pulling the groove condition into a named `groove_written` flag. The metering-groove option then reads as "refuse unless the groove would be written", and the result is still `groove_not_designed`. The test should pin the boundary through `lower_port_refusal` with `inlet_last` set to 5 (refused) and 6 (accepted), since six points are the smallest outline made of two cubic halves.